The window icon from DesktopIdentity::Icon() is unreliable at sizes other than the ones rendered. Asking for an in-between size may give a blank, wrongly scaled or oversized image, and its pixels may not match the icon that gets installed. In-between sizes should be drawn from the next larger rendered size, never enlarged beyond the largest, and the rendered sizes should match the installed image pixel for pixel.

Today the test only checks that DesktopIdentity::Icon().availableSizes() includes each installed size. That says nothing about what the window system actually receives. A QIcon built from a few fixed pixmaps, or from a custom engine, may answer pixmap() and actualSize() for an unlisted size in ways that don't agree: an empty pixmap, a stretched one, or one larger than asked. I want one rule. A request between rendered sizes is served by scaling down the next larger rendered image, and a request above the largest gets the largest unchanged. For example, 512 returns 256. Small sizes like 8 still get a real drawn image. actualSize must report the same size that pixmap returns, and the result has to be drawn rather than blank. That probably means reworking how the icon is built or what engine it uses. That code still needs a look.

The tests should pin this down in two ways. First, each installed size's pixmap, converted to an image, must equal the installed file converted to ARGB32_Premultiplied. The comparison uses that format because a pixmap holds premultiplied pixels, and comparing against straight alpha would fail for no real reason. Second, a data-driven test covers sizes 40, 20, 8 and 512. For each it checks the pixmap size against actualSize and requires an opaque centre pixel.